In the address book I can't edit an existing user's name and host or move the user into another group in one step. When I do that, the user should keep its active or inactive state. If the name is already taken in the target level, that entry should be replaced, so the level never lists one name twice.

The store already has PutUserKeepState, RemoveUser, SetUserActive and RenameUser. Each of these works within a single level, and RenameUser keeps the host. None of them changes the name, the host and the level together. Building this from the existing calls would leave a half-applied state if a later step failed. It also would not clear a same-named user of the opposite state in the target, because a "0" entry and a "1" entry for one name can both exist. So I'm adding ModifyUser(fromGroup, oldName, active, toGroup, newName, host). It resolves both sections with levelSection and checks the new name with isUsableName. Only after those checks pass does it remove anything.

Then it removes the old value, clears both the "1" and "0" entries of newName in the target, and writes the user with its original state. Name matching appears to ignore case. A test should pin this down. It should cover a deactivated user moving to another level and replacing an active user whose name differs only in case. It should cover a rename within the same level onto another user's name. It should also check that an empty name or a name containing a slash is refused and leaves the stored data as it was.